The check for whether a rectangle has no area, meaning zero or inverted width or height, is copied across many files. Some copies are named helpers and some are written inline. Growing a changed area while skipping empty rectangles is also repeated by hand. These copies should live with the rectangle type so every caller agrees on what "empty" means and how an area accumulates.

In this display handler a file-local IsEmpty helper tests right <= left or bottom <= top, and FillRect uses it. EndDraw merges the frame's changed area into mUnshown inline. It skips an empty changed rect, replaces mUnshown outright when mUnshown is empty, and otherwise takes the Union of the two. The draw recorder's ChangedArea has the same logic in a lambda. Window, surface and software-device code carry more copies. TRect::Union deliberately takes both inputs as given, empty or not, so callers cannot simply call Union on an area that starts default-constructed. That would grow the area from the origin. This is why every site re-implements the guard.

I am giving TRect an IsEmpty member and an Add that treats empty rectangles as no area. An empty this becomes other, and an empty other changes nothing. I am leaving Union as it is, because its as-given meaning is documented. Here EndDraw reduces to mUnshown.Add(mDevice.EndFrame()), the local IsEmpty goes away, and FillRect calls cut.IsEmpty(). A test should pin down that inverted and zero-width rects are empty, that adding into an empty area yields exactly the added rect, and that adding an empty rect leaves the area unchanged.